Lines inside block inserts are placed in doubles and then drawn only when the result is certain. They should always draw exactly the pixels the same lines would give if they were placed exactly and drawn at top level, including for turned, mirrored and heavily scaled inserts.

Today the insert path calls QuickPlace, which gives a world point and a world-unit bound. DrawCertainWorldLine then computes (x - minX) * scale in doubles and scales the bound by v.scale. That subtraction and multiplication add their own roundings, and the bound does not cover them. With large insert scales and far-off positions, a pixel half could be judged clear when it is not. I want the doubles to go straight from local member coordinates to pixel units, with one bound that covers the whole mapping. So the painter builds its QuickMap once per insert with QuickMapTo(minX, minY, scale), and it takes the bound from QuickMapBound over the line's extent.

The certain-draw entry point then takes pixel-unit PlanePoints and a pixel bound, and DrawWorldLine computes the pixel ends itself. QuickPlace goes away, so the quick-geometry test moves to QuickMapTo and QuickMapBound. It scales by powers of two so the exact reference scales exactly. A new test should draw many mixed inserts, including 1e5 scales and short members, and compare the trace with the same lines placed exactly at top level.